Depth-first search records which cell it enters at each step, but not which wall it passed through to get there. Watch replays and animation files need that wall to draw the red path opening from cell to cell while the search walks it.

Right now the `enter` lambda in SearchDepthFirst takes only a CellId and reports `{StepKind::Enter, c}`. When a usable neighbour is found, the code copies `links[slot].to` and drops the link's wall, even though it just checked `passages.Open` on that same wall. A replay could work the wall out again by searching the graph for the link between the previous path cell and the new one. But the search already holds that link, so passing `links[slot].wall` along is simpler and can't go wrong. I'll keep the whole Link, give `enter` a second `through` parameter, and put it in the Enter step.

The start cell is entered through no wall, so it gets -1. The BackUp report still uses the two-value form, so the step event's third field probably needs a default, presumably -1. That needs checking in Steps.h. The other searches may need the same treatment, which also needs a look. A test should check two things on a small maze. First, the first Enter step carries -1. Second, every later Enter step carries the open wall between the entered cell and the cell before it on the path.